Message boxes keep every line of a message whole, with no wrapping, and size the box to the longest line. That suits the short Japanese lines the program breaks itself. But if a single line is wider than the screen lets a message box grow, the text runs past the box's edge and is cut off, so the user cannot read all of it. Such a line should wrap inside the box. Messages that fit should look exactly as they do now. The long "cannot restore" messages should also break at a natural point.

Today RealServices::MsgBox splits the text on newlines, HTML-escapes each line, joins the lines with <br>, and wraps the result in a paragraph styled white-space:pre. So Qt never wraps anything. That is the intent: a Japanese line wrapped again would break inside a word. The cost is that a line wider than the widest box QMessageBox allows itself gets clipped at the label edge, with no warning.

My fix is to measure the widest line with the box's font metrics and compare it against an estimate of the box's own limit. For that estimate I take the full available screen width up to 1024, and otherwise the smaller of the width minus 480 and 1000. From that I subtract twice the message-box icon size and about 60 for margins. If every line fits, I keep the pre style. If one line doesn't fit, I drop the style and let rich-text wrapping handle it. I prefer this to inserting my own breaks, since Qt knows the final label width and the rule for where Japanese text may break. I also fall back to the primary screen, or to 1024 if there is no screen at all. The limit is only an estimate, so a margin of error near the edge is fine as long as overflow never happens.

The test should build a line about three screen-widths wide and open the real box. It then lays out box->text() at the label's contents width and checks that the ideal width stays within that label. Separately, the two "編集前のデータに戻せません。" messages get a line break after the first sentence so they stay short. The tests that expect those strings need updating to match.